When the user logs off or restarts while the wizard's install task is running, Windows ends the session and cuts the install off partway. The wizard should hold up log-off and restart until the task finishes, and Windows should show a reason meanwhile. Once no task runs, the session should end as usual.

Today KZ_UIWindow::WindowProc handles WM_CLOSE by calling OnClose, but it has no case for WM_QUERYENDSESSION. That message falls through to default handling, so the session is always allowed to end, even while the wizard's worker is mid-install. I want a virtual hook on the base window, CanEndSession, that returns true by default. The window procedure returns FALSE from WM_QUERYENDSESSION when the hook refuses, and otherwise breaks to the usual default processing. A virtual fits the pattern the class already uses for OnClose and OnDestroy, and it is simpler than having each subclass handle the raw message.

The wizard then overrides the hook and refuses while awaitingEnd_ is set. It also registers a shutdown block reason with the catalog text when the task starts, and removes it at the task's end or when the task is detached. I still need to check the window-handle guard, since ShutdownBlockReasonCreate needs a live window. A test should pin down two things: WM_QUERYENDSESSION returns FALSE while the task runs, and TRUE once it has ended.